When the player in these end-to-end tests does not end after it is asked to close, the test learns almost nothing. In teardown the hang passes silently: the player is killed, and only a fixed wait is used. The hang should be a visible failure that says what the player was doing, so that hangs on close can be diagnosed.

Today the fixture's teardown sends the close and waits a fixed 15000 ms with waitForFinished. If that runs out, it kills the player with no failure recorded, so a player that hangs on close goes unnoticed. The test that checks the close asserts through waitUntil and reports only player.Tail(), which is what the player logged. That shows none of what its threads were stuck in at the moment it was given up on. I want both places to report a hang the same way the other e2e files now do, using screentest::HangReport(player.process). It reads the output not yet read and the thread stacks of the player and its page processes, and it has to run before the kill.

In teardown I keep the kill and the final 2000 ms wait. I change three things there: the bound goes through suitetest::WaitBound_ms so it scales like the others, the timeout becomes an ADD_FAILURE rather than passing silently, and the report is put in that failure's message. In the close test, HangReport is added after Tail(). Probably both of them read the process output, and how they interact still needs a look.